ProjectFiles holds the folders listed in ProjectFolders.txt twice, once as an ordered list and once in a folder-to-identity map, and the two have to be kept in step. Keep a single record of the listed folders so a lookup and "does it list folders" cannot disagree. Also make sure a folder listed twice keeps its first line and that line's identity.

Right now the constructor fills both m_savedIn and m_identityOf from projectFolderList. isProjectFolder checks m_savedIn.contains and then reads m_identityOf.value, listsFolders tests m_savedIn, and fileOf tests m_savedIn.isEmpty directly. Nothing reads the list's order, because every use is a membership test or an emptiness test. So the map alone is enough. I'll drop m_savedIn and make listsFolders check m_identityOf. isProjectFolder will do one constFind and use the identity it finds. fileOf will call listsFolders() rather than look at a member itself. The map's comment should say that its key keeps the separator.

One edge case matters. If a folder shows up twice, inserting into a hash keeps the last value, so projectFolderList must return each folder only once. Its duplicate check currently scans out on every absolute folder line. A set of folders already seen is clearer, and I'll add a comment saying the first line wins. The test should cover a stray identity line, a repeated folder with its own identity line, and a relative path. It should expect two entries: the first keeps "first", and the second has an empty identity.